The fleet benchmark and the CLI end-to-end tests each carry their own copy of the same code for turning a first IPv4 address and a count into a run of consecutive addresses across octet boundaries. The benchmark also manages its scratch directory by hand, and only removes it when a run gets as far as reading the report, so earlier exits leave it behind in /tmp. I want one shared, tested way to produce consecutive addresses, and a benchmark scratch directory that is always cleaned up, without changing what the benchmark measures or passes to the tool.

Right now the benchmark's `Run` makes a directory with `mkdtemp` from a fixed `/tmp/fleet-bench-XXXXXX` template and returns empty figures if that fails. It builds `report.json` inside it and later calls `std::remove` on the report and `rmdir` on the directory, but only after reading the report. Any return between starting the simulator and that point skips the cleanup, so the directory and possibly a partial report are left behind. Separately, `Addresses(count)` parses `kFirstAddress` with `inet_pton`, adds `i` in host byte order, and formats each address with `inet_ntop`. The end-to-end test file has `Consecutive(first, count)`, which does the same thing with a caller-supplied first address.

I'll move the address logic into a shared test-support header as `testsupport::ConsecutiveAddresses(first, count)`. It takes the first address as a parameter, the general form the end-to-end tests already need, and the benchmark just passes `kFirstAddress`. Both files then drop `<arpa/inet.h>`. For the directory I'll use `testsupport::TempDir` and its `File("report.json")`, so removal is tied to scope and covers every exit path, not only the successful one. I'd rather reuse the shared helper than move the existing `rmdir` calls to each early return, because that only works until someone adds another return. I still need to check how `TempDir` reports a failure to create the directory. The old code turned that into `ran == false`, and the new code may throw or abort instead, which is acceptable for a benchmark but should be a conscious choice.

The important edge case is carrying across octets. Adding in host order after `ntohl` and converting back with `htonl` is what makes 127.P.5.250 run on to 127.P.6.23, and 127.P.10.2 through 256 addresses end at 127.P.11.1. The shared version must keep that arithmetic exactly. A count of zero should return an empty list. Neither old copy checked the result of `inet_pton`. Whether the shared one should reject a malformed first address needs a decision, but callers only pass constants today.

A small unit test for `ConsecutiveAddresses` should cover a run that crosses the third octet, the first and last elements, and the count. The two end-to-end tests that already span octets will exercise it indirectly. For the benchmark, the check is that the tool's argument list and the figures come out unchanged, and that no `fleet-bench-*` directory is left in /tmp afterwards, including when the simulator fails to start.